The verb each task operation goes by ("restart", "pause", "stop", "up", "down", "resume") is spelt inside the server's task handler, separate from the shared table that describes every IPC command. The clients also pick their error texts by these verbs. Keeping two copies in step is error-prone. The verbs should be written down once, next to each command's description, so that the server and the clients spell them the same way.

OnTaskOperation gets its verb from a local VerbOf switch that maps IPCCMD_START_V1_TASK to "restart", PAUSE to "pause", STOP to "stop", UP to "up", DOWN to "down" and START_V2 to "resume". Every other command gets an empty string. The verb is handed to the node and echoed in the reply. The shared command table already holds each command's name, arguments and reply shape, so the verb belongs there as one more column. The same goes for the names that the 3.0 global operations' error texts give ("Resume All" and the others). With that in place, the handler can look the row up with FindIpcCommand and read pszVerb, and I can delete VerbOf.

The lookup has to handle two cases. FindIpcCommand may return null for an unknown id, and a known row may have no verb. Both must still produce an empty wxString, as the switch's default did, so I guard both pointers. The handler file now needs Common/IpcCommandTable.h. The table test should check every row, not just the six task operations. Each row must carry exactly the verb or operation name it had before, spelling included, and every other row must carry neither, so a stray verb on another command would fail the test.